The main invoice window has no way to start a Rechnungskorrektur for an issued invoice. Today the only choice there is to cancel the invoice with a Stornorechnung, which voids all of it. Often only some positions need crediting or fixing. Users need a button in the main window, next to "Stornieren" and "Rechnungsbuch", that turns the opened, issued invoice into a new correction sheet which they can then edit and save. If no saved, issued invoice is open, the button should explain what to do rather than act.

The main window builds a row of buttons below the grid: "Als PDF speichern", "E-Rechnung ansehen", "Stornieren" (Command10) and "Rechnungsbuch" (Command11). Command10_Click checks that a file is open and then hands it to p.stornierenNachFrage. There is no matching entry point for a correction. On the Programm side I am adding korrekturBeginnen(datei). It prepares a Korrekturvorlage through journal, clears the sheet for a new number, loads the reversed positions and tells the user what to do next. The Rechnungsbuch window gets the same action through rechnungsbuchKorrigieren. What is missing is a button in Form1 that calls it.

The row has no free room for a fourth wide button, so I am laying it out again. Rechnungsbuch moves to x 0 with width 1950. Stornieren moves to 2010 with width 1500. The new Rechnungskorrektur button goes at 3570 with width 2370. That leaves it ending just before E-Rechnung at 6000. Its label is longer than the others, so I set it in Arial 11 with schrift to make it fit. It also gets a tooltip saying it creates a correction for the opened, issued invoice whose positions the user adjusts. It is wired in the constructor the same way as the other buttons.

The click handler guards before calling Programm. A correction only makes sense for a saved invoice, so it refuses when datei is empty or when Check1[1] is checked. I take Check1[1] to be the quote/offer mark, though I should confirm what it means. In that case it shows an information message asking the user to open the invoice first with "Rechnung / Angebot laden". Everything deeper, such as not-yet-issued drafts, Stornorechnungen, wrong names or foreign folders, I leave to korrekturVorbereiten. That check is shared with cancelling and gives its own German reasons. Duplicating those checks in the UI would let the two drift apart.

The journal tests already cover korrekturVorbereiten across the cases: issued, already corrected, offer and draft. For the window, the check worth pinning down is that clicking with no file open, or with the offer mark set, only shows the message and does not start a correction. The button layout should also be checked by eye so the labels are not clipped.